The source is not formatted consistently. Some calls run past the line width the rest of the code keeps. Continuation lines are aligned in different ways from file to file. Case labels sit flush with their switch in one place and not in others. Trailing comments are padded unevenly. Running the formatter on any file brings up unrelated whitespace churn, which buries the real edits in reviews. I want the GTK shell dialog code, and the sources around it, to match one formatter style exactly, with no change in behaviour.

In the dialog code, `ask` builds its `GtkMessageDialog` with one `gtk_message_dialog_new` call. Its arguments are aligned under the open parenthesis, and the first line runs past the width the rest of the project keeps. In `GtkShell::dialog_impl`, the `switch (request.kind)` puts its case labels at the same indent as the `switch` keyword, so the returns into `choose_files` and `ask` sit only one level in. None of this is wrong at runtime. It just disagrees with what the formatter produces, so every touch of this file drags whitespace noise along.

I am letting the formatter's rules decide the layout rather than hand-tuning each spot. For the long call, that means breaking right after the open parenthesis and packing the arguments onto indented continuation lines, instead of keeping the paren alignment. Case labels go one level inside the switch, and their bodies go one level further. The same pass reflows the other sources: long `printf` literals, lambdas passed to `g_signal_connect`, short overrides split onto separate lines, and trailing comments padded to at least two spaces before the slashes. I am doing all of them together so the tree settles in one step.

Nothing semantic may move. The dialog flags, the choice of message type from `confirm`, the `"%s"` format guards and the fall-through grouping of the five `DialogRequest::Kind` values all have to stay exactly as they are. There is no new behaviour to test. The checks are that the project still builds and that running the formatter in check mode over these files reports no differences afterward.